Several unit 7 lessons, including the circle and polygon-perimeter lessons, repeat the same low-level setup by hand. One piece is the eleven-argument answer-box call plus building the multiple-choice question. The other is the prepare/show/wipe sequence for the explanation box. The copies are hard to read and easy to get subtly out of step. I want each lesson to state this layout in one short, named line, with on-screen behaviour unchanged.

Right now Problem() in the circle lesson calls picAnswerSetParameters with a long run of magic numbers. Those numbers put the choices two abreast starting at row 18, in Courier New 20. It then builds a Question with choiceMode 2 and the problem's choices and correctChoice. The perimeter lesson repeats the same call and the same literals. Explanation() calls wbPrepare with a top, a width of 38, a height and a background colour, then wbShow and wbWipe. The two lessons differ only in top, height and colour. I'll move the answer layout into a helper taking the problem, AnswersTwoAbreastFromRow18. I'll move the box opening into OpenWiperBox(top, height, colour). Both live in a shared unit 7 header, which replaces the direct runner/answer_boxes.h include.

The answer helper probably needs to be a template or overload, because circle and perimeter problems are different types that both expose choices and correctChoice. Width 38 and the black text colour get fixed inside OpenWiperBox, since every caller shown uses them. Any lesson that needs a different width should keep the raw calls. Other unit 7 lessons probably share the pattern and are worth a look. A test should check that the helpers give the same Question fields and wiper box geometry and colours as the inline code did.